Feature-specific page messages, such as following a famous school, are hard-wired into the page binding target's interface. That interface grows every time a feature needs a new message. Features should be able to register their own message handlers with the main window, so that pages reach them without the shared interface changing for each one.

Today PageBindingTarget carries a virtual for each page message. FollowSchool, which handles "mxRelaAttention" and "mxRelaAttention1", is one of them, so a feature's message lives in the shared interface. I am taking FollowSchool out and giving the target a FeatureRows() accessor that returns a PageMessageTable. It defaults to nullptr, and the client consults it after its own rows. In MainFrame I call RoutePartMessages() at the end of the constructor, once the transfers part has loaded its download list and attached to the window. That way the parts are built before their rows are registered. I prefer this to adding another virtual per message, because that approach is exactly what keeps widening the interface.

Still to do: define RoutePartMessages and the registration in message_routes.h, move school-following into a feature row, and have the client actually check FeatureRows. I also sort the skip_home_flag and mrdk_messages includes into order. A test should check that "mxRelaAttention" still reaches its handler through the feature rows, and that a target with no rows (nullptr) falls through cleanly.